When a viewer is turned away because the service is limiting it, the person gets a misleading message. Two cases do this. The service can close the link with a rate-limit code before the host answers. The host can also decline with a "crowded" reason. In both cases the viewer should say plainly that there are too many connection attempts and suggest trying again shortly. Today it says the device may be offline or busy, or just "said not now."

At present `ViewerSession::transportClosed` knows only which device the link was for. If the link closes before the host accepts, it always reports "Couldn't reach … It may be offline or already in a session." The service closes over-limit links with code 4429. The WebSocket channel already records the peer's close code. But the `onClose` callback drops it, and the base `SignalTransport` has no way to expose it. I'll give the base interface a virtual `closeCode()` that returns 0, and have the WebSocket channel and the test fake override it. In `connect` the close handler will hold a weak pointer to the transport and read its code. I use a weak pointer because capturing the shared pointer in the transport's own callback would create a cycle. If the pointer has expired, the code counts as 0. `transportClosed` then takes the code, defaulting to 0 so existing callers keep working. A 4429 before acceptance tears down with a "too many connection attempts" message. Every other pre-accept close keeps the old wording, and post-accept handling is unchanged.

Separately, `declineMessage` needs a case for the host's "crowded" decline reason. Tests should pin down three things. A fake link dropped with code 4429 before acceptance produces the new message. A drop with 0 still produces the offline wording. A "crowded" decline maps to its own message.